The command-line tool only reports, per DSR rating, how many five-star ratings are needed to reach the target. Sellers also want to know how many one-star ratings a rating can absorb before it falls below a given floor score, passed as `--floor`. With a floor given, each rating should report that count, or a reason when there is none, in the text, JSON and CSV output.

Today `CliAccountResult` carries the account, the failure text, the per-rating failure lines and the ratings. Each output form prints only the reading, the target and the needed count. Text output writes the caption, the result line and the needed line. JSON gives "needed" and "reason". `CsvHeader()` takes no argument and lists score through needed for each prefix. I'll add the floor text and a per-rating `AllowedCount` array to the result, using the one-star calculation from ratings/one_star.h. When the floor is empty, every form must stay exactly as it is now, so the extra output is gated on `floor.empty()` rather than always present.

CSV is the awkward case, because the header is printed once before any row. It can't look at a result, so `CsvHeader` takes a bool that defaults to false, and existing callers keep their columns. Floor and allowed go after needed inside each rating's group. When there is no count, the allowed cell holds the reason ("无法达到", "无上限" or "无数据"), just as needed holds its reason. Tests should check all three forms with a mix of a count, an unreachable floor and an unread rating, and should check that the header columns line up with the row.